When the main window starts, the projects pane's width is set before the window has its real size, and it may also override a saved layout. Panes should come back exactly as the user left them. Without a saved layout, the projects pane should take a third of the window.

Right now CreatePanes tabifies the three docks and then calls resizeDocks on m_panes[0] with std::max(width() / 3, 260). That runs while the frame is still being built, so width() is probably not the final window width. The call then sits there before RestoreLayout. RestoreLayout calls restoreState unconditionally and ignores whether it succeeded. So on a first run, or with a stale or corrupt saved state, the pane keeps whatever size that early guess gave it.

I will drop the resize from CreatePanes and do it in RestoreLayout only when the state is empty or restoreState returns false. Since that happens after the window geometry is in place, width() / 3 should be meaningful there. I'm dropping the 260 floor as well. The header comment on RestoreLayout should describe this fallback. The loop that syncs the pane actions' checked state stays as it is. A test should cover two cases: an empty state gives a projects dock about a third of the window wide, and a valid saved state keeps its widths untouched.